When a session belongs to one user, a statement that stamps the last login of a different user (for example, `Update Usuarios Set LastLogin=GetDate() Where IdUsuario='admin'` run as "demo") is refused. That statement should go through, so a session can stamp another user's login time. The refusal of stored-procedure commands issued in another user's name stays in force.

Today `Database::execute` has a guard just before it hands the statement to `c_->call`. When the matched pattern writes (`p.writes`) and a `sessionUser_` is set, it compares the trimmed user value with the session user, ignoring case. If they differ, it fails with "La sesión es del usuario …; no se puede grabar a nombre de otro usuario." In the `Rights` test, this guard is what makes "demo" fail to stamp `LastLogin` for 'admin'. The wanted behaviour needs that statement to reach the call like any other write.

I will drop only this block. The checks above it, which end in `return false`, stay as they are, and so does the write-access call. The other expectations in `ACommandInAnotherUsersNameIsRefused` must keep passing, because the `cdxSet…` commands there are expected to go through, not be refused, and the long-name quoting is handled elsewhere. I'll remove the `LastLogin` expectation from that test, since it now contradicts the behaviour. A positive test that demo's stamp of admin's login actually lands is probably worth adding.